Math constants are defined privately in more than one source file. The graph unit code keeps its own pi in an anonymous namespace, which it uses for circle circumference in the dashed and complex dashed circle builders. The drawing code keeps its own degrees-to-radians factor for linetype element rotation. Each copy can drift from the others, and a typo in one file would go unnoticed. These values should come from one shared place, and results must stay exactly the same.

In this file, an anonymous-namespace constexpr kPi serves two places. CreateDashedCircle_WebNew compares 2·pi·radius divided by the pattern length against m_iMaxDashedLineNum. CreateComplexDashedCircle_WebNew passes 2·pi·radius as the curve length to ComplexCurveWalkable. Another source file has its own kDegreesToRadians for the "R=" and "A=" linetype entries. I don't want to fix each copy where it sits. Instead I'll include a shared math-constants header and refer to KyMath::kPi, and the other file will use KyMath::kDegreesToRadians. I'll remove the local definitions, so an old name left in either file fails to compile rather than quietly shadowing the shared one. The header needs to be self-contained and hold only constexpr values, so that including it in several translation units causes no ODR or duplicate-symbol trouble.

Nothing in how the code behaves should change, so long as the shared values match the local ones bit for bit. The local pi was 3.14159265358979323846 and the local factor was 0.017453292519943295. The header probably ought to use those exact literals, or an expression that rounds to the same double. I still need to search the project for other private copies of pi or M_PI. A useful test would assert that KyMath::kPi equals the old literal and KyMath::kDegreesToRadians equals pi/180 exactly. It should also check one case near the circle threshold, where 2·pi·radius/total lands just around m_iMaxDashedLineNum, and confirm the result does not change.